The simulator helper used by our tests keeps the simulator's output in a pipe that the test process has to read. In long runs, such as the soak test that checks heap growth against the monitor's own lines, this is a problem. The output either piles up inside the test process or waits in the pipe until someone asks for the log. I want the simulator's output kept outside the test process. The device path must still be found at startup, and the log must stay readable at any time, including after the simulator stops. It should also be possible to end the simulator forcibly.

Today SimProcess starts the simulator with separate channels and waits up to 5000 ms for it to start. It then polls waitForReadyRead in 100 ms steps until a full line arrives or the 10000 ms deadline runs out, and takes that line as the device path. log() drains readAllStandardOutput into the m_log member, and stop() calls it once more before returning when the process ends within its 5000 ms wait. Whenever the event loop runs, QProcess reads the simulator's stdout into its own buffer. That data sits in our heap until log() is called, which probably skews the heap-in-use check in the soak test. Stderr is also piped and never read.

I will send stdout to a file, orv-sim.log, in a directory the object owns (m_dir, which the header has to gain), and send stderr to the null device. With the output in a file, nothing builds up in our process, and log() can be const. It rereads the file each time and drops the first line, the device path, just as the old accumulated log never held it. One quirk: if no newline has been written yet, indexOf gives -1, so log() returns the whole text. Startup becomes a loop that ends when the device path is found, the deadline passes, or waitForFinished(20) reports that the process has ended. On each pass it rereads the file and takes the text before the first '\n' only once a newline is there, so a half-written line is never used. I could keep a pipe and drain it on a timer instead, but the data would still pass through our heap.

stop() still terminates the process and waits 5000 ms. If that fails, it hands over to a new kill(), which also waits and clears the device path. It then returns false rather than checking the exit status. The header needs log() marked const and kill() declared. Tests should check that the device path is still found, that log() leaves out that first line and still works after stop(), and that a long run no longer grows the heap with simulator output.